A scene can run out of memory even though each mesh and texture on its own stays under its size limit. Many nodes each build large meshes and textures, and nothing limits their sum. I want one memory budget for the whole scene, shared by textures and meshes. Any mesh that would push the total past it should be refused and left empty, with a single log line that says so. A mesh rebuilt in storage it already holds must still fit. When memory is freed, building works again. Without this, a heavy graph can exhaust the machine's memory.

Today the mesh generators have only a size budget. A plane or sphere whose requested size is too large is refused, and one "refused: above the size budget" line goes to the log, which the existing generator test checks. That check looks at one mesh alone. Nothing adds up what every mesh and texture in the scene holds. So a graph of meshes that each pass the size check, sitting beside large textures, can grow without limit. The texture side is getting a shared counter and refusals in the texture manager. Meshes need to count against that same total, or the budget only limits half of what the scene holds.

I want the count kept where the memory is made and freed: in the mesh containers themselves, not in the generators. Counting in the generators is the obvious alternative, because that is where the size check already sits. But copies escape it. Each modifier in a chain copies its input, and the companion test on mesh copies already expects a copy past the budget to stay empty. So the CArray blocks behind m_Vertices, m_Faces and the m_Clusters pointer array should report their capacity in bytes to MemoryBudget::MeshBytes when they grow and give it back when they shrink or die. My first test builds a 10 × 10 plane and checks that the mesh counter rises by exactly the three capacities times their element sizes. It also copy-constructs a face array, pushes onto it, trims it with SetCapacity and frees it, checking the counter after the trim and after the free. At the end of the scope the counter must be back where it started. The global counter is shared across tests, so every check has to measure a change from a starting value, not an absolute total.

Refusal is the second test. I fill the budget with texture bytes until only half of a 300 × 300 plane still fits. A fresh plane must then come out empty, and so must a 400 × 400 sphere. The once-only log state persists between tests, so I call ResetMeshBudgetLog first. The log should then hold exactly one "refused: above the memory budget of the scene" line and no "size budget" line. That shows the new refusal is a separate message and does not repeat for every mesh that hits the limit. After I take the texture bytes back off, the same plane must build again.

The subtle case is a mesh rebuilt after Clear. If admission counts the whole new request on top of what the mesh already holds, the rebuild is refused even though it needs no new memory. So admission should probably subtract the storage the mesh already owns. The test pins this down: the rebuilt plane has the same vertex and face bytes as before, while only half of it would fit as a new request.

The cost estimate has to avoid overflow for huge requests. The texture side uses saturating multiplication for this, and the mesh estimate probably needs the same care. Every test that takes bytes from the budget has to give them back before it ends, or later tests will see a full budget.